Parsing a large catalogue of focal mechanisms, and computing pairwise Kagan angles over it, costs more than it should. Each mechanism array is built by pushing rows one at a time into storage that gets initialised before it is written. The angle loop also calls the per-pair routine one element at a time inside the Python binding. For catalogues of millions of events this overhead is significant. Parsing and the element-wise `kagan_angles` should be faster on large inputs. Behaviour must not change: the same results, the same length-mismatch error, and the same "mechanism N: ..." message naming the first bad row.

Today `parse_mechanisms` reserves a `std::vector<FocalMechanism>` and, for each row, calls `focal_mechanism_from_axes` and pushes the result back. On failure it clears the vector and reports the row index. The binding's `kagan_angles` then loops over the pairs in a lambda run without the GIL, calling `kagan_angle` per pair. It returns the first error, or writes into `angles`. Both are scalar row-at-a-time loops. Both run on storage that a vector value-initialises or grows.

I want the parse result to live in a `FreshArray<FocalMechanism>`, sized once to the row count and never zero-filled. Rows are converted in blocks of `kMechanismBlock` through a block parser from the new mechanism-lanes header, which writes straight into the array at the block's offset. If a block fails, it reports how many rows it parsed before the bad one, so `start + block.parsed` still names the same first bad row as before. On error the array is reset to empty, as the old code cleared the vector. In the binding, `parsed_or_raise` and the locals switch to `FreshArray`. The loop body becomes a single call to a lane-wise `kagan_angles_of` that fills `angles.data()` and returns an optional `CoreError`. Keeping that loop in the core library, rather than tuning it in the binding, lets it be vectorised next to the block parser. `kagan_upper_triangle` now receives a `FreshArray`, so its signature probably needs a look.

Tests should cover these cases. A bad row that falls exactly on a block boundary, and one in the middle of a later block, must give the right index in the message. Row counts of zero, one below a multiple of the block size, and one above it should be checked. A wrong column count should still be reported. Kagan angles from the lane routine should match per-pair `kagan_angle` results within tolerance. The first failing pair's error should still propagate.